When a circuit is exported for Spice3, the .PRINT and .PLOT lines can still carry suffixed current items such as IM(V1), IR(V1), IDB(V1) or IP(V1). Spice3 does not read these forms and drops the whole analysis of any line that contains one, so the user silently loses output. The export for Spice3 should instead state each of these parts as a function of the plain current, so that IM(V1) becomes mag(I(V1)). This applies both to a text circuit's own print/plot lines and to generated ones. Other targets keep their lines unchanged.

In ExportControlLines, the printLines lambda writes output lines in two ways. For a text circuit it copies the circuit's own .PRINT and .PLOT lines for the matching analysis. It first strips braced items with WithoutBracedOutputItems and then passes the result through MapNodeReferences. For other circuits it builds lines per group '0' through '9' with WritePrintPlotLines and maps those the same way. Neither path changes current items for the target dialect. When Spice3 is the target, an IM(V1) is written out as is, and Spice3 then discards the analysis of that line.

I will add a text rewrite, applied only when IsSpice3() is true. It scans for an item that begins with I or i at an item start. An item start means the first character of the line, or a character whose predecessor is not alphanumeric, '_', '$' or '.'. The I must be followed by one of the suffixes DB, M, R, I or P, compared without regard to case, and then directly by '('. The item turns into function(I(...)), where the function is db, mag, real, imag or ph. DB need not be checked before M and the others. Its order in the table does not matter, because each suffix must be followed directly by '(' and no other suffix begins with D, so no two suffixes can both match. Plain I( matches no suffix, so ordinary currents pass through untouched. The item-start check keeps names like VIM( or X.IR( from matching.

I apply the rewrite before MapNodeReferences, on the same text that function would otherwise see. Node mapping then still runs on the contents of the parentheses. I am assuming mapping is happy with the nested form such as mag(I(V1)), but that still needs a look, along with whether MapNodeReferences could misread the new function names. Putting the rewrite in a small OutputLineText lambda lets both branches share the condition. I chose this over changing WritePrintPlotLines because text-circuit lines never pass through that function. Editing at the line level covers both sources.

For edge cases: if a matched item has no closing ')', the code falls back to copying characters one by one, so the text stays intact. The closing parenthesis is taken as the first ')' after the open. That is fine for simple source names but would cut short any nested argument, which I do not expect for currents. Voltage forms like VM(n) are not handled here. Spice3 may reject them too, but this task is only about currents, and I should check whether that needs separate work.

Tests should cover several things. A Spice3 export of IM(V1), IR, II, IP and IDB should give mag, real, imag, ph and db around I(V1). Lowercase input should be rewritten too. Plain I(V1) and identifiers that only contain those letters in the middle should stay unchanged. A non-Spice3 target should keep the line exactly as it was. Both the text-circuit path and the generated group path should be covered.